The 3D canvas has no tool bar. There is only a placeholder strip height and comments marking where a bar would go, so the IK/FK, grid, perspective camera and motion-mode buttons are never shown and cannot be clicked. Each canvas should show a strip of 32-pixel buttons along its bottom edge, drawn over the scene's paint. IK, grid and perspective should start pushed so that the canvas opens in its usual state. Pointer rows should stay correct for the scene above the strip, and the 'k' key's IK/FK toggle should keep the buttons in step.

Today the constructor computes sceneHeight as getHeight() minus toolbarHeight, but nothing ever gives toolbarHeight a size. The layout() override reshapes the view from row toolbarHeight upward and leaves only a comment where a bar would be laid out. onPaint renders the view, leaves a comment where the strip would be drawn, and then draws the HUD. create() also carries only a comment saying that IK, grid and perspective would start pushed. Everything is prepared for a strip; the strip itself is missing.

The buttons and their images should be shared across canvases, because loading images per canvas is wasteful. So in the constructor I get kgi3dViewToolbar::shared(), and if it is empty I create its buttons from the image folder under the app's base dir, falling back to an empty string when there is no kgiApp instance. Each canvas then gets its own bar of states from createBar(this, w, 32, 1, ...): 32-pixel buttons with one pixel of spacing and margin. toolbarHeight comes from the bar's preferredHeight(), so sceneHeight and the view's reshape follow from that automatically. In the destructor I delete only the bar, which holds this canvas's states; the shared buttons must survive for the other canvases.

For the initial pushed state I read the state values, set IK, GRID and CAMERA_PERSPECTIVE to PUSHED, and write them back through setStateValues. Writing them back runs the actions, which is what sets the real mode and flags. Poking the flags directly would let the buttons and the canvas drift apart. I guard each index against the vector's size in case the bar has fewer entries than expected. This happens in create() before initView(), after the mouse mode has been set to 2.

Drawing goes in a small drawToolbar() between view->render and drawHud. It sets the viewport to (0, 0, width, toolbarHeight) with an ortho projection in pixels, pushes both matrices, and turns off lighting and depth test with flat shading. After drawing it pops the matrices and restores depth, lighting and smooth shading so that the HUD and the next frame are unaffected. layout() calls layoutButtons(getWidth(), toolbarHeight).

Other files have to change too. The header needs a toolbar member, drawToolbar, and a friend declaration so kgi3dViewToolbar can bind states to the canvas's flags. Pointer handling must shift window rows by toolbarHeight before they reach the mouse, since the viewport now starts above the strip, and rows below sceneHeight must go to the bar. toggleIkFk has to update the IK and FK button states. The other button is written with the value that returns it to normal without running its action, so that it does not re-trigger a mode change.

Tests should check three things. After a toggle, the pushed and normal states of the IK/FK buttons match the mouse mode (3 then 2). Setting the motion-mode switch and applying it reaches mode 7 with no controller left holding a target. Picking a node at its projected pixel still works now that the scene sits above the strip, so the test's pixel helper must count from the canvas's full height rather than the scene's.